A job can draw only one subtitle file today. Users who want two languages on screen at once have no way to do it. They need a second subtitle file, with its own timing, drawn together with the first using the same look. It goes at the top of the picture by default, or just above the first subtitles when placed "above".

MakeSubtitleSource chooses one source from the options. It returns NoSubtitles when the video is transcoded. Otherwise it checks whether the subtitle is a picture file or a picture track, then falls through to text sources. None of those branches knows about a second file. The options now carry SecondSubtitle and SecondPlace, so the factory has to act on them. I'll do it by composition rather than by teaching each existing source about a partner. When SecondSubtitle is set, I copy the options, clear SecondSubtitle in the copy, and build the first source through the same factory call. That keeps every current selection rule for the first subtitle, and the copy cannot recurse again. I then wrap that first source, together with the original options and the decoder, in a new PairSource, which opens the second file and combines the drawing.

The transcode check stays first, so a second file is ignored when the video is transcoded. That is worth a test. Failures now have to name the file that actually failed. The job should read the unopened file from the source instead of assuming options.Subtitle, and the caller changes are going that way. Tests should pin three things. The first source is chosen exactly as it would be without a second file. The pair is built only when SecondSubtitle is non-empty. An error in the second file reports that file's name.